On the Fo and Q input screen, some fixed-size text is cut off when the platform's fonts render wider than the layout allows. This affects the title, the "Enter desired parameters below" hint, the switching-capacitor error checkbox and the button captions, which get clipped or elided. The layout geometry should stay as it is, but every caption should be fully readable at its current size. Text that already fits should keep its designed font.

Today the screen places each widget at a fixed twips-based rectangle and gives it a fixed font: sansFont(24, true) for the title, 13.5 for the hint, 12 bold for the buttons made by makeButton. The checkbox gets whatever default font it inherits. None of this looks at how wide the rendered text actually is. With wider fonts than the layout expects, the caption runs past the widget's width and is cut. The geometry mirrors the original form, so I don't want to widen widgets or reflow the layout. What I want instead is to reduce the point size only when the text doesn't fit.

The shared helper shrinkFontToFit from foq/text_fit_qt.h takes a widget, a list of strings and an available width. The matrix screen uses it in the same way, so I'll apply it here right after each widget gets its font and geometry. The usable width is not the same for every widget. Labels get their full width. Buttons get the geometry width minus 10, to leave room for the frame and padding. The checkbox gets its width minus 22, so the indicator box isn't counted as text space. Those margins are estimates and probably need a look on other styles.

makeLabel returns the label, so I'll keep the returned hint instead of dropping it. The helper must leave the font untouched when the text already fits, and it must never grow it. A test should pin down both of those points. It should also check that, after fitting, each caption's measured advance is no more than the width it was given.